The info table prints the file path exactly as it was given. A path containing control characters or escape sequences can scramble the terminal or fake the rest of the output. The path should be shown so the terminal displays it literally, the same way as in the other probe reports.

InfoTable puts `path` straight into the "file" row of a CTextTable. It also fills in the size and header-byte counts from FileHeader. The path comes from the user or the filesystem, so it can hold newlines, ESC sequences or other control bytes. The table writes those bytes to the terminal as they are, which can break the column layout or let a file name change what is displayed. The sibling reports (StatsTable, PixelTable, AreaRows) are getting the same treatment through a shared EscapedForTerminal helper in platform/TerminalText.h. I want this table to use that helper too, so every report escapes paths one way.

I escape at the point of display and leave `path` alone. The raw string still matters anywhere the code opens the file, and probably in JSON output, where JsonWriter presumably does its own quoting. Escaping inside CTextTable would also catch fixed labels and numbers that need no escaping, and I'd have to check how it measures column widths. The number rows come from to_string and are already harmless.

A test should give InfoTable a path with a newline and an ESC byte. It should check that neither byte appears raw in the result and that an ordinary path comes out unchanged.